The search box does not respect the view that is shown. With favourites shown, typing in the search leaves the favourites list as it was, so the search appears to do nothing. With the blacklist shown, the search lists matching plugins that are not blacklisted instead of searching the blacklist. Switching views also drops whatever is typed. The search should narrow whichever view is active, stay applied across view changes, and make it visible when nothing in that view matches, so that an empty list is not mistaken for a broken search.

Today `on_search_changed` stores the text and calls `fill_search`. That fills the list with every plugin that is not blacklisted and whose `match_text` contains the lowered text. If favourites are on, it then calls `on_fav_toggled`, which refills the list with favourites and ignores the search entirely. The blacklist view gets the generic non-blacklisted result. The toggle handlers build their filters only from the favourite and blacklist marks, so a view change discards the search. The problem is that two separate fill paths compete, and whichever runs last decides what is shown.

I want a single fill per view. I will keep the parsed words in a `search_words` member, updated whenever the text changes. Each toggle handler's filter will also require `catalogue::search_matches(entry.match_text, search_words)`, and `fill_search` will only re-run the handler for the active view. The obvious alternative is to keep a separate search filter that mirrors the view's marks. That would still fail when a button is toggled with text in the field, because the toggle handlers would refill without the search. An empty or all-space query has to match everything, and I need to check that the words helper handles that. After each fill, I will tint the field's base colour and set a tooltip only when there are words and the list is empty. Otherwise I will unset the colour and clear the tooltip, so an empty favourites list without a query is not flagged.

The old test assumed the favourites view ignores the search and that the blacklist view lists non-blacklisted plugins. It needs to be rewritten. The new test should check that "chorus" in favourites finds Chorus, and that switching to the blacklist view with the same text gives nothing. It should check that "ta" there finds Tape Delay, that the blacklist label reads " _All " while that view is shown, and that returning to all plugins keeps the words applied. A second test should check that the tint and tooltip appear for an empty result and that the tint goes away again once a search matches.